The random number generator sits on the hot path of every painted step, and each refill does more work than it needs to: extra storage and a copying pass. Refills should be cheaper while producing exactly the same sequence of numbers, including after LoadState.

Today Refill computes a batch of 64 new words into words_ after the 31 kept words, then writes a second array, results_, from which Next hands values out. That array costs memory and a pass per refill, and it isn't needed. Next can read the batch word at kDegree + cursor_ and apply the shift itself, which drops results_ entirely. With a separation of 3, each new word depends only on words at least three back, so three consecutive words are independent and can be summed together. I'll restructure Refill around that, which forces kBatch to be a multiple of 3, so it goes from 64 to 63. I'm adding one word of slack past the batch, probably so that a wider store in Refill stays inside the array. I'm zero-initialising words_ so that slack word is never read uninitialised.

Refill and LoadState both still need rewriting for the new layout. LoadState has to place the table in order starting from front and reset cursor_ so the next call refills. A test should compare the sequence against a plain word-by-word implementation across several batch boundaries, after LoadState for several front values, including 0 and 30.